The test that checks the configuration document lists every config key fails to find docs/configuration.md when the build goes through a compiler cache. The cache rewrites __FILE__ to a path relative to the build directory, and the test does not run there. The test should locate the source tree reliably however the build is invoked.

Right now configuration_document_lists_every_key works out the source root by walking three parent_path() steps up from __FILE__, assuming the file sits at tests/core/config_store_test.cpp under an absolute path. A compiler cache can rewrite __FILE__ so it is relative to the build directory. The test binary runs from some other working directory, so the relative path resolves to the wrong place, opening docs/configuration.md fails, and ASSERT_TRUE(readme) trips. Normalising __FILE__ against the current directory would not help, because the base it is relative to is the build directory, not the place the test runs from.

I want the build system itself to state the source directory. I'll use a compile definition, ZAV_TEST_SOURCE_DIR, and assign it to source_dir directly. The build files probably need to add it to this test target as a quoted absolute path, and I still need to check where the target is defined. The existing assertion message already prints source_dir, so a wrong value will still show up when the file is missing. The test is already the thing to run: it should pass both with and without a compiler cache.